The events file written next to each noise record lists exceedances, markers and samples, but it does not say which criteria produced them. Someone who opens it later, or a report built from it, cannot tell what event level, minimum duration or hysteresis was in force. I want the events file to carry those criteria in a human-readable form, and reading the file back should recover them. Exceedance lists then stay interpretable and checkable on their own, and the existing rows must still write and read as they do today.

Today the events file starts with a header line from eventsHeaderLine, and appendEventRows follows it with one block of rows per NoiseEvent. readEventsFile parses each row by its cells. It finds the decimal separator from the Duration cell and uses parseTime on the Start and End cells. Rows whose times do not parse are skipped. No row records the EventConfig, so the threshold is lost once the file is written. The side-file reader elsewhere is gaining an event-criteria object too, and the events file should be able to supply the same facts.

I will write a single extra row. Its Kind is "Criteria", the minimum duration goes in the Duration column, and the level goes in the Lmax column ("-" when levelTenths is 0 or less, meaning no event level). A Note column spells all three values out in words, because hysteresis has no column of its own. I prefer this to a new header field because the table layout stays the same and spreadsheet users see the values at once. On read, I check for "Criteria" before calling parseTime, since that row's times are "-". The level and duration come back through levelOf using the separator taken from the Duration cell. Hysteresis is pulled from the note by a regex that expects one digit after whatever separator is used, and it falls back to 0 if the regex does not match. The reader then marks criteria as known.

The test should pin the exact bytes of the row with tab and dot separators, for example 72.5 / 3.0 / 1.5. It should confirm that the event rows after it are unchanged, and that the values read back equal the inputs. Files without the row should read as criteria not known.